When a tool window gets minimized on its own and is then brought back, some window managers such as openbox move keyboard focus to that restored window. Focus should instead stay where it was, on the main frame or on an open modal dialog, so the user's typing is not redirected.

Right now the event filter watches for a WindowStateChange that leaves window_ minimized. It waits kFrameSettlesMs, and if the window is still minimized and visible, and frame_ is not minimized too, it calls showRestored(window_). Undoing a stray minimize works, but bringing the window back is itself an activation request as far as some window managers are concerned. Openbox then hands keyboard focus to window_, taking it away from whatever the user was working in. I'll turn the compound condition into early returns so the follow-up step reads cleanly.

After showRestored, I'll give focus back explicitly. If there is a QApplication::activeModalWidget(), it gets activateWindow(), since a modal dialog must keep input. Otherwise frame_ gets it. I could call activateWindow on frame_ every time, but that would pull focus out from under a modal dialog. frame_ is a QPointer and may be null, so I check it. The test: minimize the tool window alone, let it come back, and confirm the frame is active, or the modal dialog if one is open.